The toolbars of the list and maintenance windows have only text captions ("Nuevo", "Borrar", "Imprimir", "Buscar"…). The windows were set up to show text under an icon, but there is no icon. The bars look bare and are slow to scan. Every bar button with a known caption should show a recognisable 32-pixel image above its text. Where the platform style has a fitting icon, that one should be used. Where it has none, as for search, print, payments, filter, Excel or duplicate, the application should supply one. Buttons whose captions have no image must keep working as they do now.

Right now the bar buttons are plain QToolButtons with text. In the maintenance window, each of the ten buttons gets its caption and tooltip from the textos array. In the other list window a small helper builds each button. The QToolBar already asks for Qt::ToolButtonTextUnderIcon, so the layout expects an image and reserves nothing for one. The shared helper file already holds small cross-window utilities such as PanelDe, so that is where a caption-to-icon lookup belongs.

I'll key the lookup on the caption string itself. Both windows create their buttons from captions, and the same words ("Nuevo", "Modificar", "Borrar", "Cerrar") repeat across windows. One function, IconoBarra(const QString&), can then serve every bar without each window keeping its own table. The alternative would be to set icons per button in each constructor. That repeats the mapping and lets windows drift apart. Another option is to ship image resources, but that needs files the project does not carry. QStyle standard pixmaps cover the generic actions well: new file, trash, arrows, home for changing the community, close, save, cancel, and a network drive and a stop sign for publishing. The theme then keeps them consistent.

For captions the style cannot express, I'll draw a 32×32 pixmap with QPainter on a transparent background with antialiasing. The six cases are a magnifier, a printer with its sheets, two coins with a euro sign, a funnel built from a QPainterPath, a spreadsheet with a green "X" tile, and two overlapping pages. The drawing code lives in an anonymous namespace behind a small enum, so it is not exported. Two static QHash tables map the captions. The function checks the standard table first, then the drawn one, and returns an empty QIcon otherwise. The header comment already promises "a caption without one gets none", so callers can set the icon unconditionally.

There are edge cases. Captions with an accelerator ampersand ("&Grabar", "&Cancelar") must be keyed exactly as written, because I compare against b->text(), which keeps the ampersand. Any other spelling difference, such as accents or case, falls through to no icon, which is acceptable but should be known. The drawn pixmaps are fixed at 32 pixels, so the bars must set their icon size to 32×32 to avoid scaling. The euro glyph depends on the "Sans" font being present, so it may render differently across systems. Each call to a drawn icon repaints it. That only happens at construction, so I'm not caching it.

Other code has to follow. The header declares the function with a forward-declared QIcon. Both windows set the icon from the caption, apply the 32×32 icon size on their toolbars, and set the text-under-icon style on each button, since buttons added with addWidget do not inherit the toolbar's style. Other windows that build bars probably need the same treatment and still need a look. The source file needs the QHash, QIcon, QPainter, QPainterPath, QPixmap and QStyle includes.

A test should check three things. Every caption in both tables returns a non-null icon. An unknown caption returns a null one. The ampersand captions resolve only with the ampersand. A small widget test can also build a maintenance window and assert that each of its ten buttons has an icon and the 32×32 size.